The `with` emulation in `with_block` uses its own try/catch to call `__exit__`, and iterator stepping elsewhere repeats the `PyIter_Next` plus `PyErr_Occurred` check by hand. These hand-written patterns are easy to get subtly wrong. Move them onto shared error-handling helpers while keeping behaviour identical: `__exit__` receives the exception, suppression is honoured, a failing `__exit__` chains the original error, and non-Python C++ exceptions pass through untouched.

Today `with_block` catches `py::Error`, fetches the pending exception, and calls `__exit__` with its type, value and traceback. If `__exit__` raises, it calls `raise_in_context` so the original becomes the context. It re-raises unless `__exit__` returned true. On normal completion it calls `__exit__` with three `None`s. Any other C++ exception skips all of this and propagates. I want this expressed through `py::on_error`, which runs the body and, on failure, hands the handler a `py::Fetched`. The handler returns whether the error is dealt with. Since it may also see C++ exceptions with no Python error attached, it returns false when `error.get()` is null, so those still pass on without `__exit__`, as before. A local `suppressed` flag keeps `__exit__` from running twice: once for a suppressed error and again on the normal path.

Before relying on it, I need to confirm that `on_error` rethrows when the handler returns false, and that it chains the original error as context when the handler itself throws, because that replaces the explicit `raise_in_context`. In `unpack_three`, `py::next` should return null only on exhaustion and throw on a real iterator error. Tests should cover a suppressing and a non-suppressing context manager, an `__exit__` that raises (checking `__context__`), a C++ exception from the body, and exactly one `__exit__` call on the normal path.